When an enhanced or Windows metafile is pasted into the text editor, or dropped onto it as a file, the picture is saved as a PNG snapshot instead of in its own format. The drawing then loses its ability to render cleanly at any size. Metafiles should be saved as .emf or .wmf files, so that the document keeps the original drawing through OK, saving and reopening the site. The exported page should still show the picture.

SavePastedPicture keeps PNG, GIF and JPEG data as they are, chosen by graphic.ClassName. Anything else falls through to DecodedPictureBytes and is re-encoded as PNG. A metafile has none of those class names, so today it is rasterised, and the document stores a fixed-size bitmap. That makes scaling worse. I want to check the bytes themselves with LooksLikeMetafile rather than relying on a class name, because pasted and dropped data may arrive under several MIME names. Then ReadMetafileHeader tells me whether it is EMF or WMF, and that picks the extension. If the data looks like a metafile but the header parse returns MetafileKind::None, I return an empty path with "The picture cannot be read." I don't want to fall back to PNG decoding, which would probably fail or give a misleading result. The header comment in the declaration also needs to mention metafiles.

A test should cover both kinds under their MIME names (image/x-emf, image/emf, image/wmf) and a dropped .wmf file. It should confirm that the picture survives OK, save and reopen, and that the exported page shows a PNG drawn from it, with its red half actually red.